The decoder can now run its synthesis on more than one kernel path (scalar, SSE2, AVX2), and it picks one per CPU. The conformance tests only ever exercise whichever path gets chosen. A divergence in another path would go unnoticed until someone runs on different hardware. The reference streams are also only held to the ISO full-accuracy bound, which leaves room for quiet regressions. I want every available path checked to produce byte-identical output on the reference, damaged and lame-encoded streams. I also want the reference streams held to a tighter per-stream accuracy ceiling.

Today the test helper header offers decodeStream, which decodes once with whatever kernels the library picked. The header also has the full-accuracy constants FULL_ACCURACY_RMS at 0.289 and FULL_ACCURACY_MAX_DIFF at 2. The Layer 3 tests call decodeStream directly, so only one kernel path is ever compared against references, and nothing checks that paths agree with each other. The library exposes mpaudec_kernels and mpaudec_use_kernels, so a helper can switch paths between decodes.

I'll add a wrapper that decodes once on the chosen path and remembers its name. It then tries "scalar", "sse2" and "avx2" in turn, skipping the chosen one and any that mpaudec_use_kernels refuses. Each accepted path re-decodes the stream, and I expect the PCM and failed_frames to match the first decoding exactly. Afterwards it restores the chosen path and expects that to return 0, so later tests are not left on a slower path. Exact equality rather than a tolerance is the point: the kernels should be bit-exact, and the damaged-stream test matters too because corrupt input reaches extreme values. The helper uses EXPECT_*, so the header now needs to include gtest. Messages carry the stream name so a failure names the stream and the path.

For accuracy, I'll require every reference sample to be within 1 LSB and RMS below 0.06. Two streams sit higher for every decoder measured: l2-fl14 at 0.070 and l3-si_huff at 0.106. For those I'll return a ceiling just above, 0.072 and 0.11, from a name-keyed function. The Layer 3 conformance test then checks the returned Comparison against these. The damaged-frame and lame-round-trip tests switch to the all-paths decode as well.